The home window's history is being extended so that entries can be starred as favourites and removed one at a time. The test harness summary prints history as bare names, though. A starred entry looks the same as an unstarred one, so tests cannot check whether a star is kept after a restart or dropped when un-starred. The summary should mark favourites in the history line, and it should show that line whenever anything is starred.

Right now `ModelHarness::summary()` builds `history` by calling `nameOf` on each item's URL. It prints the history part only when the set of those names differs from the set of open windows. That suppression keeps ordinary summaries short. It also means that while the clips are still open, a history whose set matches the open windows collapses to nothing. Favourite state is never looked at. I want to tag each history entry with `mark(item.isFavorite, u'*')`, the same way the playlist line already marks things with an asterisk. This lets a row like "history clip3 clip2* clip1" pin down that a star survives a restart.

The catch is the suppression check. If I compare the decorated strings against `open`, any starred entry makes the sets differ spuriously. If I keep comparing plain names, a starred history whose names happen to match the open windows gets hidden. So I'll keep two lists: `historyNames` holds the bare names, and `history` holds the decorated ones. The line is printed when the name set differs from `open`, or when `history != historyNames`, which is exactly when at least one entry is starred. Unstarred cases keep their current output, so existing expectations shouldn't move. Tests should cover a star that persists across a restart, un-starring leaving the entry in place, removing one entry, and clearing history taking favourites with it.